The server thread can replace a song's LOOPS or CONTROLLER text while the player thread is reading it. The player can then read memory that has just been freed. Each update of these values should be seen by the player either whole or not at all, so that changing them during a play cannot corrupt it.

Today setLoops and setControllerEvents free the old owned char array, set the pointer to null, and store a fresh new[] copy. Meanwhile the player, in setLoopCounts and playControllerEvents, dereferences loops and controllerEvents directly. If the server thread runs a setter during a play, the player can hold a pointer to a buffer that is deleted under it. Making the pointers atomic would not help, because the reader still uses the buffer after loading the pointer. So I add a mutex, textLock, in the MIDI class. Replacing a text builds the copy outside the lock, swaps the pointer under the lock, and frees the old buffer after the lock is released. Reading a text copies it into a std::string under the lock.

The two setters differ on edge cases. Loops drops empty text. Controller events keep an empty copy but reject any text containing ':'. Replacing a text therefore takes a keepEmpty flag. Readers treat a null text and an empty text alike, as "". A test should set either text repeatedly from another thread during a play and check that nothing crashes and no stale or partial text is seen.